Pairing codes and the pairing URI are secrets. Today they travel as plain strings, and a code as short as "ABCD-EFGH-JKMN" fits inside the string object itself rather than in a heap buffer. When such a string is destroyed, moved from, assigned over or grown, its text can stay behind in memory. Pairing text should leave no trace in any of these cases. Taking ownership of an existing plain string should also clear that string's buffer, so the code is not kept anywhere after it is no longer needed.

The raw code bytes are already a SecretBytes, which is wiped when dropped. format_code, however, returns a std::string, and so does PairingPayload::uri(). The pairing info shown on the console also holds plain strings. A formatted code fits in the small-string buffer, so it lives in the string object. A destructor or move does not clear that storage, and neither does a reallocation when the string grows. I want a SecretString type that wipes its bytes in every one of these cases. It also needs adopt, which takes a std::string by rvalue and zeroes the original's whole capacity, not just its size. Simply wiping at the end of each call site would miss temporaries and moves, so I am changing the type itself.

Callers then change too. format_code and uri() return SecretString, and the pairing info and the console block carry it. The console tests reach the text through view(), because the type should not convert to std::string on its own. Whether the other places that print or log these values still compile and still wipe needs a look.

For tests I add a shared leaves_trace helper in no_trace.hpp. It builds a value, applies a use to it, and then checks whether the code text is still in memory. Each use should come back clean: destruction, moving from, move-assigning from, assigning over, appending 200 bytes so the string must grow, and an explicit wipe. A std::string run through the same helper must show a trace, which proves the check can detect one. A separate test covers adopt. The plain string still holds the same data pointer afterwards, and its whole capacity is zero.